The function that turns a certificate chain's trust status into a single error code is a run of six near-identical flag checks, each with its own cast. It is hard to scan and easy to get wrong when a flag is added or reordered. I want the flag-to-error mapping laid out as data, with the precedence order plain to see. The codes returned for every status value, including zero and unlisted bits, must not change.

Today ChainError tests the status word against CERT_TRUST_IS_PARTIAL_CHAIN, then UNTRUSTED_ROOT, NOT_TIME_VALID, NOT_SIGNATURE_VALID, NOT_VALID_FOR_USAGE and REVOKED, in that order. The first flag that is set wins, and its HRESULT is cast to DWORD. If none of those flags is set, any nonzero status falls back to CERT_E_CHAINING and zero gives ERROR_SUCCESS. The logic is fine. The problem is the shape: every pair of lines repeats the test and the cast, so the precedence is implicit in the statement order, and adding a row means copying boilerplate. I'll put the pairs in a function-local static const array of flag and HRESULT, and walk it with a range-for that returns on the first match. The row order then carries the precedence explicitly, and the cast happens in one place. I prefer this to a switch because the flags are bits that can be set together, not discrete values, so first-match order is what matters.

The fallback line stays exactly as it is, so zero and unlisted bits behave as before. Making the table static const means it is built once, not on every call. Callers should need no changes, since the signature and results are identical, though it's worth a quick look at how they use the result. A test should pin each single flag to its code. It should also check that combined flags resolve by order, for example partial chain plus expired still giving CERT_E_CHAINING and revoked plus bad usage giving CERT_E_WRONG_USAGE. Finally, it should check that zero gives ERROR_SUCCESS and an unlisted bit gives CERT_E_CHAINING.